Several test files each define the same small helper that turns a fixture name into a QString by wrapping ML::Test::fixture in QString::fromStdString. Other tests inline the same conversion when they need the fixtures folder as a QDir or QFileInfo. The duplication is noise and easy to let drift. Tests should get a fixture path as a QString from one shared test helper, call it the same way everywhere, and drop the local copies. The tests themselves should behave exactly as before.

In this file a local free function, model(const char*), returns QString::fromStdString(ML::Test::fixture(name)). The start-up test uses it for the arm and lights GLBs, and the command-line export test uses it for the FBX and glTF inputs. The window test file defines an identical model helper. The texture and real-file tests inline QString::fromStdString(fixture("")) to build a QDir or QFileInfo for the fixtures folder. The root problem is that ML::Test::fixture returns a std::string, so every Qt-side caller repeats the conversion.

I'm adding a shared ML::Test::fixtureFile that returns a QString, next to fixture. Both local model helpers go, and every use site calls ML::Test::fixtureFile directly. I considered keeping model as a thin alias. But "model" is a misleading name now that it also fetches checker.png and the fixtures folder, and a local alias would still be repeated per file. I'm keeping fixture itself, because some tests still need std::string keys, such as the reports map in the real-files test and Assimp paths. So fixtureFile should wrap fixture, not replace it.

The edge case is fixtureFile(""). Callers use it as the fixtures directory, so it must return exactly what fromStdString(fixture("")) gave. That includes any trailing separator, because QFileInfo(...).absolutePath() and the "Cannot find texture" message compare against paths built from it. The shared test-support header probably needs a QString include, and I still need to check it. No new test is needed: the existing start-up, export, window and texture tests already show whether the paths resolve the same as before.